The data-file writer is tied to Qt because it reads today's date from the system locale itself. The batch/command-line path should be able to write data files without pulling in Qt. The GUI should keep stamping the date as it does now.

Right now DataFileFor checks the file name. For a spreadsheet name it returns DataSpreadsheetText. Otherwise it builds a short date with QLocale::system() and QDate::currentDate() and passes that to DataFileText. This is the only reason the file includes QDate and QLocale. It also means the batch writer gets a Qt-formatted date whether it wants one or not. I'll have callers pass the date string in as a third parameter, today, and drop both Qt includes. A non-Qt date helper inside the writer would be the other choice, but then the GUI's system short format would be replaced there. Moving the existing Qt line into Button2Click keeps the GUI's output identical.

The batch writer can then supply a date from a Qt-free source such as ShortDate with Today and DateLocaleOfEnvironment. The spreadsheet branch still ignores the date. Every other caller of DataFileFor needs a look, and so does the header declaration. Tests should pin down that a given today string appears verbatim in the data-file text, and that spreadsheet output does not change with it.